The tool that prints the screen's geometry for the tests still takes the playback form's size, buttons and time field from the main window's own layout header. The playback form itself now reads its size, font and button places from the shared screen description, and the speeds are listed together with the other commands. As long as the tool reads a separate layout, the numbers the tests press by and the form actually built can drift apart. The tool should report the playback form exactly as the screen description and the command list define it.

Right now main() includes the main window's playback layout header. It prints PLAYBACK_W/H, the centres of pause, step, restart, forward and stop, the step box, the fastest speed and the time field, all from PlaybackLayout. The fastest button comes from PlaybackLayout::speed(playbackSpeedCount - 1). The playback form now places its controls from the screen description's playback form namespace. The speed list and playbackSpeedCount have left screen.h, and the comment there points to game/commands.h for the speeds. So the tool reads a layout the form no longer uses, and it would lose playbackSpeedCount too.

I'll include game/commands.h in place of the mainform header and read every playback value from playbackForm in the screen description, which screen.h already brings in. I could keep a mainform header as a thin alias, but that keeps a test tool depending on window code for what is plain screen data. Reading the same source the form reads is what makes the printed centres trustworthy.

The new speed(index, count) needs the count, because the row's pitch is (clientWidth - 5) / count. The fastest button is speed(playbackSpeedCount - 1, playbackSpeedCount), and I have to pass the same count the form passes, or its centre will be off. A test should pin down that PLAYBACK_FASTEST and the other printed centres fall on the buttons the form actually creates, and that PLAYBACK_W/H match the client size the form sets. Other users of the old layout header still need a look before it can go.